Each benchmark program carries its own copy of the same small helpers: a steady-clock alias, a median function, a loop that pumps the GLib main context until a condition holds, and the "needs a display" startup check. The copies have already drifted. The bridge header waits 60 seconds and exits with 2 when there is no display, while the other benches wait 20 seconds and exit with 0. These helpers should live in one place so every bench measures and starts up the same way.

This file is the engine connection probe bench. It declares `using Clock = std::chrono::steady_clock` and keeps a local `median` that sorts a copy of the samples and returns the element at the middle index. That is the only reason it includes `<algorithm>`. The browser bench has the same median logic plus `iterateUntil`, and the resize bench has `iterateUntil`. The bridge header has yet another set with different defaults. I am moving all of these into a shared bench header under `pellora::bench`. Each bench then includes it and pulls the names in with `using namespace pellora::bench` instead of defining them. I am choosing a common header over promoting the bridge header because the bridge header also carries WebKit view plumbing that this curl-based probe bench does not need.

Here I drop the local `median`, the `Clock` alias and `<algorithm>`. Any remaining `Clock` use has to resolve to the shared one. The display-guard refactor touches only the GTK benches, not this one. The shared `iterateUntil` timeout and the no-display exit code need one agreed value, since the copies disagree today. What to check: the probe bench still builds and prints the same median, and the GTK benches still exit cleanly without a display.